The Open dialog has no way to pick GIF pictures. They are missing from the "All graphics" entry and have no entry of their own, even though the viewer can load them. There is also no choice for showing every file, so a picture with an unusual extension cannot be chosen at all. The open chooser should offer GIF files, both within "All graphics" and as their own format entry. It should also end with an "All files" choice.

OpenFilter returns one static string of label/pattern pairs separated by pipes. The first pair, "All graphics", lists every extension, and it ends at *.avi. The pairs that follow go format by format and end with "Video for Windows (AVI)|*.avi". GIF is not in the list. The app around it now handles GIF pictures, for example by resetting the background to the user's colour on every load, so the open filter is simply behind what the loader supports. The save filter is built from the format registry, which is why only the fixed open string needs editing. I am also adding a comment at the top of the file that says which filter is fixed and which is built.

I have two edits to make. I append *.gif to the "All graphics" pattern list. I add a "CompuServe Bitmap (GIF)|*.gif" pair and then "All files|*" at the end, so the string still alternates label and pattern with no trailing pipe. A broken pairing would shift every later label onto the wrong pattern, so that is the edge case to watch. The pattern for all files is "*", not "*.*", so files without an extension show up too. This probably depends on how the chooser implementation reads patterns, and I should check that. A test should split the string on "|" and check that it has an even number of parts. It should check that "All graphics" contains *.gif and that the last pair is "All files" with "*".